A data-root move can be interrupted at several steps, and tests can stop the process at each one. They cannot yet stop it right after the staging folder is created and before anything is copied into it. That crash point needs coverage so we know leftover staging is handled correctly.

The MoveProbe callback is told each step a move reaches, so a test can end the process there. Today those steps are "copied NAME", "naming NAME" just before the journal names an item it places, "placed NAME", and "recorded". Nothing fires between creating the staging folder and the first copy, so the state "staging exists but is empty or partial" can only be reached by accident. I am adding a "made staging" step that fires once the staging folder exists. It fits the string-step pattern the probe already uses, so no new callback type or hook is needed.

The header comment has to list the new step so test authors know it exists. The implementation must call the probe right after the folder is created and before the first "copied" step. A test should kill the process at "made staging". It should then check that the next start or move cleans up or reuses the staging folder, and that the recorded root stays the old one. How recovery treats a staging folder with no journal still needs a look.